The store's lock discipline lives only in comments such as "guarded by mutex_" and "guarded by stop_mutex_". Nothing checks those comments. A field read or written without its mutex compiles cleanly and only shows up as a race at run time. We want the compiler's thread-safety analysis to cover the poisoning Guarded wrapper and the checkpoint stop/hurry state in Shared. Then a missed lock becomes a build-time warning. This matters because the checkpoint thread and writers share this state, and the store locks are poisoned when a holder unwinds.

Guarded holds a std::mutex together with broken_ and value_, and Shared holds stop_mutex_ together with stop_ and hurry_. The pairing is written down only in comments, so the compiler knows nothing about it. I plan to switch these to the project's annotated orvolan::Mutex from util/mutex.h and mark each field GUARDED_BY its mutex. The comments then become checked declarations. The other files are moving the same way: the kv registry and LmdbEnv already take orvolan::MutexLock, and run_checkpoints and request_stop use it on stop_mutex_.

The analysis is lexical, so it cannot follow Guarded's design. lock() acquires the mutex and hands it to a Lock object that outlives the call. Lock's operator->, operator* and unlock() then touch value_ and release the mutex through owner_. The analysis cannot tie owner_->mutex_ to any capability it sees held. Wrapping these in capability annotations would probably be more noise than protection. I'll mark those four members NO_THREAD_SAFETY_ANALYSIS and leave a comment saying the lock is handed around at run time. I'll keep the unwinding check in unlock() exactly as it is, so poisoning keeps working.

std::condition_variable only waits on std::unique_lock<std::mutex>, so stop_signal_ has to become std::condition_variable_any to wait on the MutexLock. The wait_for predicate reads stop_ and hurry_, so that lambda needs REQUIRES(stop_mutex_) or it will warn. checkpoint_lock_ and backlog_mutex_ stay std::mutex for now. That is worth a second look later. A test should confirm that run_checkpoints still wakes promptly on hurry_ and on request_stop. The main check is that a clang build with thread-safety warnings enabled stays clean.